Access 2010 and later .accdb files key text in version 1 of the General sort order, and creating a table in such a file is refused today. New and retyped text or memo fields should take the file's own sort order and version, so these files can gain tables, fields and indexes that Access reads.

In relayColumn, when a column is retyped, the misc word comes from db.header().sortOrder if the column becomes text or memo. Otherwise it is copied from the existing column entry. Nothing carries a sort version, though. columnEntry writes only the sort order into colMisc, so a text column in a 2010 file would be written as if it used version 0. That is why a case refusing createTable on testV2010.accdb with "(1033, versión 1)" exists. To fix it, columnEntry writes c.sortVersion into the byte at colMisc + 3 for text and memo columns. placeColumn then needs the whole Header rather than just the sort order, so that it can set both values. In relayColumn, a column that becomes text takes header.sortVersion, and any other column keeps old.sortVersion, so an existing text column keeps the version it already has.

The refusal case goes away. A test on testV2010.accdb should create a table with a text field, put a unique index on it, and insert names with accents, ß, Æ and a hyphen. It should then check that the field's sortVersion is 1, that checkDatabase reports nothing before and after dropTable, and that the readers agree. The version 1 key building itself probably lives in the key code and still needs its own look.